The host-process test and its sibling test files each carry their own copies of small helpers: a private wrapper that runs a program to its end and logs its output on failure, inline code that rewrites the host's port settings from the benchmark setup file, a hand-rolled wait loop for network replies, and a scattered set of support headers. The copies drift and make each test longer than its subject. I want the shared pieces to live once in the common test support, each test to use them, and the tests to read shorter, while doing exactly what they do now.

Today the test has a private member `run` that starts a QProcess with the test's `environment`, merges its channels, waits up to 600000 ms and returns true only on a normal exit with code 0, logging the command line and output otherwise. It is used for cpack, dpkg-deb and the packaged host's `--quit`. Other tests need the same thing, so I move it into the shared `tst` namespace as `tst::run`. The environment is now passed explicitly as a third argument, because a free function cannot reach the test's `environment` member. The shared version has to keep the same contract, meaning the zero exit, the merged output in the warning and a generous timeout, or the packaging step, which can be slow, would start failing.

The port-configuration step builds Setup.xml from `Setup.xml.benchmark`, swapping the `<Http>` and `<WebSocket>` numbers with regular expressions, and writes a minimal CommonConfig.xml carrying the HTTP port. That is host-configuration knowledge, not part of what this test checks, and another test that starts the host will probably want it too. I fold it into `tst::writeHostPorts(folder, http, webSocket)`, which returns a bool so the `QVERIFY` stays. The trailing slash on the folder path stays the caller's business, as it is now. With that gone, this file no longer needs QRegularExpression.

The request helper polls `reply->isFinished()` with `QTest::qWait(20)` under a QElapsedTimer for 5000 ms, then checks `isFinished()` again to choose between the status code and -1. `QTest::qWaitFor` with a lambda and the same 5000 ms limit does the same thing and returns whether the condition held. I keep that result in `finished` and use it for the status, which is the same decision as before. The `answer` read and the `abort()` afterwards stay as they are.

Across the files the scratch header is dropped. In the other tests the shipped-content header goes too, and the language loader becomes `tst::loadLanguage`. So TestScratch.h and TestShippedContent.h are probably being folded into TestSupport.h, and that header then has to provide what this file still uses without its own includes. This file still creates a QProcess for `host`, uses a temporary home through `home->path()`, and holds smart pointers. I still need to check that TestSupport.h pulls in QProcess, QTemporaryDir and `<memory>`, or this file stops compiling once its own includes of them are dropped. The compiler will catch anything I miss, but I would rather check first than find it on a build.

The rest is layout. The header comment becomes three wide lines that keep the exit-status meanings (0 quit, 75 restart me, 255 start refused). `XWindow` goes on one line, and the comment on `startAndServe` is joined into one line. The sibling files get the same treatment: one-line helpers, merged declarations, a `using` for `CCommonConfigFileMgr`, and a `started(bool verdict)` that replaces the separate `start`. That change to `started` and the rewrite of `holdLoopback` are the ones in those files with any logic, and the change to `started` keeps the order of starting the process and then, if asked, reading its verdict.

Nothing here should change behaviour, so the existing tests are the check. The host-process test must still configure free ports and see the held WebSocket port handled. It must still pack and unpack the Debian package, find `ExecStart` pointing at `/opt/tavrin/Server/Palvex.Framework.S` with no build path in the unit, and quit the packaged host with exit 0. If the shared `run` fails it must still log its output, so a broken cpack run stays diagnosable.